Several file routines here call POSIX-specific facilities directly: `flock`, the `O_CLOEXEC`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_DIRECTORY` open flags, `fsync` on a folder, and `rename` over an existing file. As a result, the saved-list reading, the atomic write, the list lock and the noted-lists reader cannot build on a system that lacks these calls.

The goal is for these routines to go through the project's shared platform layer. They should keep their current behaviour on POSIX: no blocking on a FIFO, no writing through links, durable replacement, and the same error messages.

Right now this file talks to the OS directly. `ReadSourceListFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `WriteFileAtomically` unlinks the temporary name, creates it with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it, `fsync`s it, closes it and `rename`s it over the target. It then opens the folder with `O_DIRECTORY` and `fsync`s that too, so the rename reaches the disk. `TFileLock::TryLock` opens the lock file, checks `S_ISREG` through `fstat` and takes `flock(LOCK_EX | LOCK_NB)`. `ReadNotedLists` does the same `fstat` check before reading. Every one of these calls is tied to POSIX. The output reservation code, the ini file and the log opener repeat the same patterns.

I don't want to scatter `#ifdef`s through each of those files. Instead, all of them should use one set of helpers in the `Platform` namespace: an open wrapper with portable flag constants for close-on-exec, no-follow, non-blocking and no-terminal, and helpers for a regular-file check, an exclusive non-blocking lock, a file sync, a replace and a folder sync. The other files move to the same layer at the same time, so there is one place to adapt per platform. The plain access flags (`O_RDONLY`, `O_CREAT`, `O_EXCL`) stay as they are, so `fcntl.h` remains here. `sys/stat.h` is still needed because `ReadSourceListFile` keeps its own `struct stat`. Only `sys/file.h` goes away, since `flock` moves behind the lock helper.

Error reporting needs care. The sync and replace helpers hand back an error number rather than leaving it in `errno`, so I split the write failure into two parts. `WriteAll` still reads `errno`, while the sync and the replace format their own returned code. The replace is tried only when nothing has failed so far. That keeps the old order: the temporary is never renamed after a failed write or close, and on any failure it is unlinked and the message returned. The messages keep their current wording ("cannot write …", "cannot rename …"). The folder sync stays best-effort with its result ignored, as now, and "." still stands in for a path without a slash.

Some edge cases need checking. The atomic write and the lock no longer pass an explicit 0600 mode, so I have to confirm that the open helper's default creates private files. Otherwise the lock and temporary files would become more widely readable. The replace helper must overwrite an existing target the way `rename` does, not fail because the destination exists. A failing `fstat` used to count as "not a regular file", and `IsRegularFile` must return false in that case too. The lock must stay non-blocking, so that a held lock still falls through to the existing failure path and is not waited on. On platforms where a flag has no meaning, its constant is probably zero, and OR-ing it in changes nothing.

I also have to look at `ReadSourceListFile`, which still calls `fstat` itself, and decide whether it should move to the helper later. `ReadAll` was already on `Platform` and stays there.

Tests should cover the following. An atomic write replaces an existing file and leaves no temporary behind. A failed write or replace removes the temporary and reports the right error text. A second `TryLock` on a held path fails without blocking. A directory or FIFO at the lock path or the noted-lists path is rejected or skipped. Reading a source list through a FIFO does not stall. A newly created lock file has owner-only permissions.